The test support code and the test files are laid out by hand and in uneven styles. Some short helpers are single-line functions and others are expanded. Some lines run past the column limit while others are wrapped early. Access specifiers sit flush left, and enum values are packed onto shared lines. Bringing all of it into one consistent, tool-enforced style makes diffs smaller and reviews easier. It also keeps future edits from reintroducing churn. Behaviour must not change.

Right now the helper file defines CenterOn, CenterOff, ClearScreen and ClearAll as one-line bodies that each return Simple of a Statement kind. The TempFolder constructor builds its mkdtemp pattern on one long line. TempFolder::WriteGame has its signature split across two lines even though it fits on one. None of this follows a single rule. It comes from hand formatting, and every new edit risks a reflow fight. I want one mechanical style applied everywhere: short function bodies always expanded, a line limit probably near 100 columns that wraps only when it is exceeded, access specifiers indented by two, and enum members one per line. Hand-tweaking each file would drift again. Applying the same formatter across the header, helpers and every test file keeps them in step.

The main risk is touching semantics by accident, so I will check that only whitespace and line breaks move. That means no reordered initializers, no changed string literals, and the Cyrillic test strings kept byte for byte. The mkdtemp pattern string, the WriteFile calls and the statement kinds must stay identical. No new test is needed, because the existing suites are the check: they should build and pass unchanged, and the parameterized case names should stay the same.